After each search pass, the decision about whether to stop or continue is buried inside the compressing loop for a file. That decision covers the pass cap, the shortest pass, and a pass that repeats an earlier one. Because it is buried there, it cannot be exercised or reasoned about on its own. I want that decision available as a separate, documented step that a test can drive directly, with compression results exactly as they are today. The stopping rules are subtle, and a regression in them would quietly change output or waste passes.

Today `compressfile` keeps `bestleng` as a local. Inside the pass loop, when `lastpass` is clear, it does the following. It breaks out if `passcnt > maxpasses - 1`. Otherwise it stores `len` in `passleng`, and if the pass is a new shortest it updates `bestleng` and copies `oldhufbit` into `besthufbit`. It then stores `passfingerprint()` in `passcrc` and searches the earlier passes for one with the same fingerprint and length. On a match, it breaks if `len <= bestleng`; otherwise it calls `restorebest()`, which sets `lastpass = 1`, so one final pass re-creates the best entry.

I want to move that block into a function, `recordpass(len)`. It returns true where the loop used to break and false where it went on, so the loop body shrinks to a single test. The function needs the best length across calls. I'll make `bestleng` a file-level global declared in the header, and have `compressfile` reset it to 0x7fffffff where it used to declare the local. Passing the best length in and out by pointer would also work, but the other pass state (`passcnt`, `passleng`, `passcrc`, `lastpass`) is already global, so a global fits. The cost is that any other code that relies on `bestleng` resetting per file still needs a look.

The order of operations must stay the same. The cap check comes before anything is written. `bestleng` updates before the repeat test, so a repeat that is also the new shortest still stops. A repeat that is longer than the best restores the best and continues. The header comment should state exactly that.

A test should pin down each case. At the cap, the function returns true and records nothing. A fresh pass is recorded and returns false, and a shorter one updates `bestleng` and `besthufbit`. A repeat with a length equal to the best returns true. A longer repeat returns false, leaves `lastpass` at 1, and puts the best lengths back.